Passing `--trace` with a path that is not a regular file, such as a fifo, a device like /dev/null, or a folder, blocks startup before any window shows, or sends the trace where nobody reads it. Such a path should be refused with a clear message, and the program should still start, just without a trace.

Today `HandleArguments` passes the `--trace` path straight to `EnableLinkTrace`. That opens a QFile for write-append and returns `kExitIo` on any error. Opening a fifo for writing waits for a reader, so the program hangs before the first window. I'll reuse `OutputRefusal` from projectfile.h, the same check the program applies to every file it writes. If it gives a reason, I print "kvn80: path: reason; program działa bez zapisu przebiegu" to stderr and carry on without a trace. A real open failure on a regular path still exits with `kExitIo`.

Checking only here isn't enough, because other callers reach `EnableLinkTrace` too. So the core refuses as well. On Unix it opens with `O_NONBLOCK` and runs fstat on the handle in case the name is swapped in between. The test covers a fifo, a folder and /dev/null. `HandleArguments` must return nothing, the link category must stay disabled, and `EnableLinkTrace` must return an error.